The update manifest parser accepts any string as the version and passes it through. That text later shows up in the banner and in the uninstall entry, so a malformed or oversized version from the server would be shown to users as-is. Only plain dotted-number versions such as "0.2.0" should be accepted, and any other manifest should be rejected.

Today parse_update_manifest checks that the manifest has version, url, digest and size of the right JSON types. It lowercases the sha256, requires the web base to start with "https://", and requires the url to sit under that origin. The version string itself is never inspected. Whatever it holds goes straight into UpdateManifest, and from there probably into the banner and the uninstall entry's version value. I'll add a small file-local check that the version is one or more digit runs joined by single dots, with no leading, trailing or doubled dot, and that it is no longer than kMaxVersionBytes. If the check fails, the parser returns std::nullopt, the same as its other rejections. I'd rather reject the whole manifest than clean up the text, because a manifest with a nonsense version shouldn't drive an update at all.

The length cap probably needs kMaxVersionBytes declared in the header if it isn't there yet. It should stay well within the uninstall value limit, kMaxUninstallValueChars. Tests should accept "0.2.0" and "1". They should reject "", ".1", "1.", "1..2", "v1.0", "1.0-beta", and a version one byte over the cap.